When a surface height evaluates to a huge value (past 1e30) or to a non-number, the run should stop with a clear "COORDINATE OUT OF RANGE" error at the line where that surface is given. It should not go on to build a mesh that cannot hold such a height.

Today check_surfaces evaluates each surface tree at every joint and region, then passes the height to bounding_check_bounds_2 and compares it with the surface before. It puts no limit on the magnitude. The mesh keeps its spacings in single precision, and cell volumes take the cube of those spacings. A height near the largest double therefore overflows somewhere downstream, far from the user's text. I want the same message and placement the coordinate check already gives, namely "COORDINATE OUT OF RANGE" at the offending line.

I'll refuse any z where fabs(z) <= 1e30 fails. Writing the test negated also catches NaN. The line comes from d->surfplaces, guarded by count, with an empty TextLoc as fallback. The comment above the function has to say this too. A test case named surface_range should expect "Line 11 ERROR: COORDINATE OUT OF RANGE" and exit code 1.